Three tool test files each launch the command-line tool in their own way. The movie test defines a private runner with a 120-second wait and an `errors` field. Another test file has a near-copy with a 60-second wait and separate stdout/stderr. The scene save test builds the process by hand. Each repeats the step that turns off leak detection, and their timeouts and failure handling differ. I want one shared way to run the tool from tests, so these tests stay consistent and simpler to maintain.

In this movie test file, `RunTool` is a local helper in an anonymous namespace. It starts `kolvane-tool` from `test::BinaryDir()` with `ASAN_OPTIONS=detect_leaks=0`, because the libraries keep allocations for the life of the process. It waits up to 120000 ms and kills the process on timeout. It returns the exit code, or -1 when the exit was not normal, plus stderr in a field named `errors`. Another tool test has almost the same struct, with `out` and `err` fields and a 60000 ms wait checked by `EXPECT_TRUE`. The scene save test does all of this inline.

I'm moving the runner into a shared test header under tests/tool. Its `ToolRun` keeps the fuller shape, with `exitCode`, `out` and `err`, so every caller gets stdout as well. Encoding a movie takes longer than the other commands, so the timeout has to be a parameter with a default. The movie test passes 120000 explicitly. The other callers probably rely on a default that keeps their 60-second limit, but I still need to check what the header's default actually is. I'm pulling `RunTool` and `ToolRun` into the local namespace with using-declarations, so the tests read as before apart from renaming `errors` to `err`.

The movie test's checks stay as they are. It still requires exit code 0, still expects stderr to be empty because there is no progress bar without a terminal, and still expects XDG_DATA_HOME to be empty afterwards. One thing to watch: any timeout or abnormal exit should still show up as a failure, through -1 or through the shared helper's own check.